The web-services aggregate for NF-e currently covers only status, reception, receipt and note query. Number-range voiding, taxpayer registry query, NFC-e CSC administration, DF-e distribution and generic envelope sending cannot be reached through it. These services are needed so users can do those operations from the same component.

Right now the TWebServices constructor builds only the note-list services: recepcao_, retRecepcao_, recibo_ and consulta_. It then clears retRecepcao_ and recibo_. The new services are each declared in the header as TNFeWebService subclasses. They do not work on the note list, so their constructors take only the component. I will create them the same way as the existing members: make_unique in the member initializer list. Each one then lives exactly as long as the aggregate. I still need to check that the aggregate's header declares inutilizacao_, consultaCadastro_, csc_, distribuicao_ and envioGenerico_ in this same order, so the initialization order matches.

The new replies do not all carry tpAmb, verAplic or cUF. Because of that, LerResultados copies those fields only when the reader type actually has them. Clearing the new services at construction does not look needed. The Inutilizacao inputs are meant to stay across calls.

Tests should do three things. First, check that each accessor returns a live service. Second, check that an invalid model for voiding raises "Modelo Inválido: <n>" before anything is sent. Third, check that a justification shorter than 15 characters is refused.